Several encoding routines each keep their own private table of hexadecimal digits for writing escapes. This file's Shift_JIS conversion has one too. The digits a value is written with should come from one shared rule, so the upper- or lower-case form of an escape cannot drift between places.

Utf8ToSjisWith holds a local static kHex string of upper-case digits. When it writes a missing character as a hex escape, it picks each digit with kHex[u & 15] while shifting u right by four. The same table is repeated in the UTF-16 converter, in jsEscape, in the percent-escape helper and, in lower case, in the editor's JS string literal. Each copy is a place where the case or the masking could go wrong on its own. The shared hex header is taking on hexDigit, which is upper case and masks with & 15 itself, and hexDigitLower for formats written in lower case. So I drop kHex here and call hexDigit(u).

The masking moves into the helper, so the digits come out the same as before. The case stays upper, and the do/while loop still writes at least one digit for a zero value. I should confirm this file already includes the hex header, probably through its other includes, and add the include if it does not. A test should pin the exact escape text for an unmappable character, for example one above U+FFFF, to show the digits are still upper case and in order.